When an encrypted backup is unlocked, the decrypted Manifest.db is written as Manifest-decrypted.db inside the backup's own folder, and nothing ever removes it. That fails on read-only backups. It leaves a plain copy of the manifest beside the backup, and it writes through whatever already sits at that name, including a link to some other file. Separately, a password is accepted even when no class key unwraps the manifest key, so the failure only shows up later. The plain manifest should live only in the app's private temporary folder, readable by the owner alone, and be gone once the backup object is. A manifest key that no class key unwraps should count as a wrong password.

Right now `BackupManifest::setPassword` parses and unlocks the keybag, then stores `keybag` and `password` straight away. When the bag carries DPIC and DPSL it sets `decryptedManifestPath` to `Manifest-decrypted.db` in the backup folder, walks the class keys, and decrypts `Manifest.db` there with the first key that unwraps the manifest key. The destructor is defaulted, so that file outlives the run. If no class key unwraps, the loop just finishes. The password is still stored, `setPassword` returns true, and `decryptedManifestPath` points at a file that was never written.

The root cause is that the backup folder is used as scratch space. That folder is input. It may be read-only, and the file name is fixed and predictable, so a link placed under that name is followed when the file is written. The project already has `platform::privateTempFolder()`, and that is the place for a derived plain file. I'll build a unique name in it with a UUID, so concurrent runs or several `BackupManifest` objects can't collide. Once `decryptFileThrow` has written the file, I'll restrict it to ReadOwner|WriteOwner. Because the name is fresh under a private folder, nothing in the backup folder is ever opened for writing, and a link beside the backup has no effect.

I'm also reordering `setPassword`. The key search runs first and stops at the first non-empty unwrap. If it finds nothing, `setPassword` returns false before `keybag` or `password` are touched, which is the same outcome as a failed keybag unlock. Only after the decryption succeeds do I store the path, the key, the keybag and the password. If decryption throws, the object then keeps its previous keybag, key and password, though its previous decrypted manifest has already been removed, and doesn't end up with a new password and a stale manifest.

Cleanup goes into a small `removeDecryptedManifest` helper. It removes the file and its `-journal` sibling, since SQLite may leave one next to a database it opened, and then clears the path. I call it from the destructor, and also at the start of a new decryption so that setting the password again doesn't orphan the previous temp file. Other code that opens `decryptedManifestPath` probably keeps working, because it only reads the member. Still, anything that assumes the file sits next to the backup needs a look, as does the related stored-file copy path, which should also refuse links.

The existing encrypted-manifest test needs new expectations. The path should now start with the private temp folder plus "/", the group and other permission bits (mask 0x0077) should be zero, and no `Manifest-decrypted.db` should appear in the backup folder. A new test puts a link at `folder/Manifest-decrypted.db` that points at a victim file. It unlocks inside a scope and checks that the victim still reads "keep me" and that the decrypted file is gone once the object is destroyed.

A table test covers two keybag cases. In the first, no class key is password-wrapped, and `setPassword` must throw an `AppError` with the text "The backup's keybag holds no keys that a password unlocks." In the second, the manifest key is garbled to `le32(4)` followed by 40 'z' bytes. There the correct password "pw" must return false and leave `password` empty. An end-to-end import check that nothing matching `Manifest-decrypted*` remains in the per-user temp folder completes the coverage.